The client tests have no way to check how the app handles a backend, Qovi or Xtream answer that is far bigger than it should be. Such an answer may come in plain or with gzip compression. We need a test server answer that streams a huge JSON body of any size, hundreds of megabytes, with no length given and optionally gzip-compressed. The test server must keep only a small piece of it in memory at a time. With that, tests can assert that every reader refuses the oversize answer as "too large" while it arrives, and that the app's peak memory stays bounded.

The shared bad-server helpers currently register fixed misbehaving routes, such as the redirect one that calls set_redirect with the hedef parameter. Nothing there produces a body of arbitrary size. Building a 600 MB string with set_content would be useless for the test. The server's own allocation would swamp the peak-memory check the tests want to make, through tepeBellek. It would also hand over a length up front instead of letting the client discover the size while it reads. So I'm adding a free function that a test's own handler can call, devListeyleCevapla(cevap, boyut, gzip). The callers then pick the route pattern and can switch gzip between runs.

For the plain case I use set_chunked_content_provider with the same akisTuru content type the other routes presumably use. The body is computed from the offset. Byte 0 is '[', odd positions are '0' and even ones are ','. A piece of up to parcaBoyu (256 KiB) can therefore be regenerated anywhere without state. When the remaining length reaches zero I call done(). The list is never closed, which is deliberate. The client should be stopped by size, not by a parse result, and an unclosed list also keeps a client from accepting it early.

Gzip is harder because deflate is stateful and the offset httplib passes counts compressed bytes, not source bytes. I keep a z_stream in a shared_ptr'd, non-copyable struct whose destructor runs deflateEnd. The provider lambda must be copyable, and the stream must die when the response is dropped, including when the client hangs up halfway. deflateInit2 gets window bits 15+16 for a gzip header, and level 1 because speed matters more than ratio here. The struct tracks the source bytes handed over and the bytes left. When avail_in runs dry and source remains, I refill girdi from the same generator at the source offset. Each call deflates into a 64 KiB output buffer. I use Z_NO_FLUSH while source remains and Z_FINISH after, write whatever was produced, and call done() only at Z_STREAM_END. A call may produce zero bytes while deflate buffers input, so I skip the write and return true. If the write fails, I return false so httplib stops. The Content-Encoding gzip header must be set so the client decompresses.

This needs zlib linked into the test helpers, probably already available through httplib's compression support, though the build rules need a look. The header gets a short description of the function.

The tests drive it at 600 MB through ZarvoApi::durumOku, the two Qovi reads and every Xtream action. Each should get an AgHatasi whose ariza tur is AgArizaTuru::buyuk, both plain and gzip. Peak memory growth should stay under 32, 64 or 160 MB depending on the client's bounds. That proves the refusal happens mid-stream rather than after buffering the body.